"Today" is read from the system clock in several places: the count cache lookup, storing new keyword rows, Baidu's month index, rank-run dates, and the tests that check them. Tests can only move the date in the rank run, through its own hook, and the count and keyword tests depend on the real date. A run that crosses midnight, or code that reads the date twice, can disagree with itself. Every place that needs today's date should take it from one source on the application context, so that tests can fix the day and results can be repeated.

Right now CountFiller::lookup and AddIndex call QDate::currentDate() to decide whether a keyword was already counted today. checkdb gets no date at all, so it probably reads the wall clock inside the store. TickedRowsToStore::addAndReport calls insertMissing without a day. BaiduTools builds its month path from currentDate. RankRun has its own escape hatch, setDateSource with an m_today function, and falls back to currentDate when none is set. That makes two mechanisms, and only one of them can be controlled by tests. In this count-filler test, rows are seeded as "today" and "yesterday" using currentDate. Midnight falling between the seed and the lookup would turn the cache-hit assertion into a miss.

Rather than add more per-class setters like setDateSource, I want one clock reached through AppContext. That is clock().today() in production code, and tests reach the same clock through the fixture as f->clock. RankRun::dateText then just asks the context, and m_today and setDateSource go away. Callers of addAndReport must now pass a day. insertMissing and checkdb take the date explicitly, so the store stops deciding "today" by itself. I still need to check every caller of those two and update it, and also anything that used setDateSource.

In this test, the seeded rows, the yesterday row (today().addDays(-1)), and the findOnDay checks all use f->clock.today(). The test should pin down three things. A row stored on the fixed day is a cache hit. Yesterday's row is refreshed in place, so rowCount stays 2. Freshly counted keywords are stored under the clock's day, not the wall date. The Baidu month-range helper should use the same fixed day the fake clock reports.